When no metrics folder is given, the daemon writes into the system's default textfile folder whenever that folder exists, even when it reads fixture hardware or a test SMC profile. Fake readings then reach the real collector. Also, a temporary left by a killed write stays in the folder forever.

Today MetricsTextfileWriter::folder() hardcodes MetricsTextfile::defaultFolder as the fallback when no folder is configured. So a daemon pointed at a fixture sysfs root, or running with a test SMC profile, publishes fake fan and temperature readings to node_exporter. I want the fallback to be a constructor argument, fallback_, checked with is_directory on each call. The caller decides: the daemon passes the default folder only when the root is "/sys" and no smcProfile test setting is in effect, carried as realMachine in DaemonMetricsOptions. I prefer this over a boolean inside the writer, because the writer then knows nothing about the system path and tests can hand it a temporary folder. Every existing test constructor call needs std::nullopt added.

A daemon killed between writing and renaming leaves ventoral.prom plus the temporary suffix behind. node_exporter ignores that file, but it piles up. At construction I clear files with exactly that prefix in the resolved folder. I do it before the thread starts, so the thread_ initializer moves into the body, and errors are swallowed through error_code. The test should pin down three things. A fallback that does not exist writes nothing and logs nothing. Once it exists it serves. A stale temporary goes while node.prom, another program's file, stays.